The file explorer publishes resources for the current folder and its entries, but the sidebar's places (favourites such as Home, plus system places like Root and Trash) are not exposed. An agent or automation therefore cannot open a sidebar place the way a user can. Each place should be published so it can be opened.

Today the header declares addresses and resources for folders ("files.folder:") and entries ("files.entry:"). The widget's resources() collects the folder resource, the entry resources and the template resources. Nothing covers the sidebar. I'll add a place address under its own "files.place:" prefix, built from local_resource_id like the others. I'll also add a place_resource(path, label) whose single action, "open", is a View action routed to the existing "files.open" command with the path as its argument, so no new handling is needed. I'd rather give places their own kind than reuse folder or entry resources, because a place carries a label and only one sensible action, and its address must not collide with the current folder's address when both point to the same directory.

The widget needs a places() accessor that returns favourites first, then system places, and resources() appends one resource per place. The existing test counted exactly three resources, so it now has to count by kind. It should expect two entries and three places (Home, Root, Trash). Invoking "open" on Root should be Handled and move the location to "/", and a Back afterwards restores the state the rest of the test relies on.